When both players leave a table at almost the same moment, the second one can lose the table's final game-end message if the server resets the connection. We need a test that proves the server shuts down gracefully and still delivers that last message.

The scripted test client currently holds its own message helpers. It has `login`, which builds a `CTable_Login`, `send`, which frames a body with the client's trailer, and `sendMsg`, which derives the type through `MessageType`. All three feed `sendRaw`, which writes to the `QTcpSocket` and flushes. The graceful-close test needs a second kind of client that works on a plain socket. It has to stop reading, inspect the TCP state and any pending error, and read to end of stream, which a Qt socket hides. That client still has to log in and send `CExit_Game` in exactly the same framing.

Copying the helpers would let the two framings drift apart. So I move `login`, `send` and `sendMsg` into a shared base that declares `sendRaw` as virtual. Here I keep only the Qt write, now marked `override`. The `ITableLink.h` include was probably needed only by those helpers, so it moves with them. I still need to confirm that `frame()` remains reachable from the base.

The test should pin down several things:
- The late player's socket reaches CLOSE_WAIT and stays there, with no reset.
- He reads a clean end of stream, and the Game_End arrives with the normal reason.
- `CClientLink::LingeringSockets()` drops to zero whether he closes or never does.